When a dialog's top-level window gets only a new size before it is shown, for example when the code fits the window to its content, it no longer appears centred. It opens wherever its old coordinates put it, as if the caller had chosen that spot. Only a real change of position should count as the caller placing the window. A size-only change should leave centring on show in place, so dialogs open where users expect them. The same pass should also tidy the formatting of this source and its neighbours to match the project's style.

Right now `CFltkDialog::SetGeometry`, when the dialog has its own `window_`, sets the size range and resizes the window to the given rectangle, then sets `placed_ = true` every time. Judging by the name, `placed_` tells the show path that the caller has chosen a position, so the automatic centring should be skipped. I still need to confirm that in `ShowDialog`. The catch is that `SetGeometry` is the only way to change a window's extent, so any caller that keeps the current x and y and changes only width and height also turns centring off. That is the bug: a window resized before it is shown opens at its old origin.

The narrowest fix is to set `placed_` only when the requested origin differs from where the window is now, by comparing `r.x` and `r.y` with `window_->x()` and `window_->y()`. The comparison has to run before `resize`, because afterwards the window's coordinates already equal the request and the test would never fire. One option is a separate size-only entry point. I'd rather not, because every caller would need to know which one to use, and the rectangle-based interface is what the rest of the code speaks. Inferring intent from whether the position moved keeps the interface as it is.

There are a few edge cases. `placed_` is never set back to false in this path, so once a caller has really moved the window, later size-only calls don't bring centring back. That seems right, because an explicit placement should stick. A caller that asks for exactly the window's current coordinates is treated like a size-only request, so that window still gets centred when shown. I should check whether any caller depends on pinning a window at the coordinates it already has. The child-dialog branch, which places the group relative to `parent_->OriginX()` and `OriginY()`, doesn't involve `placed_` in the lines I'm touching, so I'm leaving it alone. I'll add a short comment above the check so nobody later "simplifies" it back to an unconditional assignment.

Everything else in this pass is formatting. I'm reflowing the long ternaries in the combo item drawing and in `TreeChildren`, the push-button condition in `DefaultWidget`, the `pulldown` call in `OpenList`, the default-button focus line in `RunModal`, and the `dump.controls.push_back` initializer in `DumpInto`. I'm also collapsing the short `if` in the default-button search onto one line. None of these changes logic.

Outside this file, I'll apply the same reflow to the matching `DumpInto` in `HeadlessDialog`. I'll also fix the continuation-line indentation of `UiDumpStates`'s parameter list so it lines up with the opening parenthesis. Those are cosmetic too. I'll leave the headless backend's placement logic alone unless it turns out to have the same unconditional flag.

A test should pin down the behaviour: resize a dialog's window to a new width and height at its current origin, show it, and check that it comes up centred. A second case should move the window to a different origin and check that it shows exactly there. Ideally a third case moves it first and then resizes it in place, to confirm the explicit position survives the later size change. If the UI dump exposes window coordinates, it is the natural place to assert these.